The sweep analyser is not covered by the concurrency tests. The existing multi-threaded test only checks plain transforms built on two threads at once. A sweep analyser makes both forward and inverse plans, and a GUI or batch tool may run two of them in parallel. I want a test showing that two sweep analysers, with different lengths and settings, can be built and run together on separate threads. Each should give exactly the same result it gives when run alone, so that any race in plan creation shows up.

This test file already has a thread test that builds real FFT transforms on two threads and counts wrong outputs. Its header comment says FFTW's planner is not thread-safe and must only ever be entered by one thread. CSweepAnalyser creates its own forward and inverse plans, so it depends on that guard as well. No test exercises this path yet. I want one, so that a planner race there is caught and not missed.

I give the two threads different SweepSettings: one uses 1<<16 frames, the other 1<<17 frames with f1_hz of 20. That way the threads need different plan sizes and cannot share one cached plan. Each run builds a fresh analyser and creates a response from the analyser's own sweep, delayed 7 samples and scaled by 0.5. It then calls Analyse with one channel and no progress or cancel hooks. First I run each setting alone to get reference results. I assert that each reference has no refusal and that mag_db[100] is near Db(0.5), so the test compares working analyses and not two refusals that happen to match.

Next, two std::jthreads each run their setting three times. Each thread compares its result to its reference, and any difference counts as one. The mag_db vectors must match exactly, because concurrency should not change the arithmetic. The h2_db length and latency_samples must match too. I give each thread its own counter slot, so the threads need no locking, and the jthread scope joins them before the counts are checked. The file needs the sweep analyser header included.